Inserting a new row or duplicating the selected rows in the channel and transponder list editor is decided inside the widget's insert handler. That handler picks the records, runs the capacity checks and places a new transponder at the bottom of the band. None of this can be exercised without a running editor window, and the channel and transponder cases are two near-parallel branches that could drift apart. These rules should live with the rest of the list editing, behaving exactly as now. The editor should only pick the position, show any refusal and select the rows that were added.

Today `ListEditor::OnInsert` does everything itself. It computes the position: after the last selected row for a duplicate, otherwise at the current row, or at the end, or at the first selected row. Then it splits on `KindOf(*side)`. For channels it calls `editing::CheckInsertChannels`. It then either copies the selected channel records or asks `editing::NewChannel` for one placed beside the current row, and pushes `editing::InsertChannels`. For transponders it calls `editing::CheckInsertTransponders` and fills a vector of records. A duplicate copies the selected rows. A new record gets only its kHz set to `transponders::kKhzLeast`, because an all-zero record reads as an unused one. It then pushes `editing::InsertTransponders`. Any non-empty reason goes to `ShowRefusal`.

The problem is not wrong behaviour. The rules about what a new or copied row is, where copies land and when the document refuses are product rules, and they sit in UI code where only a widget test can reach them. The movement rules already live in the editing layer (`MovedRows`, `MovedText`). The insert rules belong beside them, next to the command constructors they call.

I will add two editing functions, one for a fresh row and one for duplicates. Each takes the document, the list kind and a `Message&` for the reason, and returns a `std::unique_ptr<Command>`, or null when refused. The new-row function takes the position and an optional row to resemble, which is what `NewChannel` already wants. The duplicate function takes the rows and places the copies at `rows.back() + 1`. That matches the old `rows.last() + 1`, so the editor's own position and the command agree. I considered keeping one function with a `duplicate` flag, as the handler has now. But the two paths share little beyond the capacity check, and separate entry points read better at the call site. Returning a null command instead of an empty `Message` lets the caller test one thing.

In the editor, `OnInsert` shrinks to computing `position` and `count`, converting the `QList<int>` of rows into a `std::vector<std::size_t>`, calling the right function, and either refusing or pushing. The selection of the added rows after the push stays as it is. It still uses `position` and `count` from the editor, which is why the duplicate placement must stay identical in the editing layer.

Edge cases need care. For channels the check runs first, and `NewChannel` is asked only if the check passes. When `NewChannel` yields nothing it is expected to fill in the reason; the old code would have pushed an empty insert there, so this probably still needs a look. An empty duplicate selection is already turned away early in `OnInsert`. The duplicate function also guards `rows.empty()` itself, so it never indexes `back()` on nothing. Non-duplicate inserts check for one row, exactly as before, since `count` was 1 then. While I am in the file I will also rewrap the `moved` connection and realign the ternary and a trailing comment to the formatter's layout. Neither changes behaviour.

Tests should pin the rules down in the editing layer, with no widgets. A new transponder must carry kHz `kKhzLeast` and land at the given position. A new channel must come from the same source as before for a given neighbour. Duplicates must be exact copies inserted after the last chosen row, in order. A full list must yield a null command with a non-empty reason for either kind. The existing editor tests should keep passing unchanged in what they observe: the selection after insert and the visible refusal.